Every GUI test class repeats the same setup by hand. It creates a scratch folder, points the main window's program-folder override at it and pins "today" to a fixed date. The about/help tests also save and restore the shell-open hook. Each cleanup has to undo exactly the right pieces, and it is easy to forget one, such as leaving the date hook set or not restoring the shell hook. I want one shared piece of test setup that does all of this and undoes all of it, so each test class just creates and drops it.

Right now `init()` in the about/help tests does four things by hand. It makes a `TScratchFolder` and prepares it with `PrepareFolder`. It sets `TfrmVantu::ProgramFolderOverride` to the folder path and replaces `TfrmVantu::Today` with a lambda returning 7 December 2026. It stores `TShell::Open` in `FSavedOpen` before installing its recording lambda. `cleanup()` restores `TShell::Open`, clears the override and resets the folder. It never puts `Today` back. The map-window, locality-grid and crash-safety tests repeat the same pattern, each slightly differently. The crash test uses 20 March 2026, and the locality grid skips `PrepareFolder` altogether. That spread is the real problem: the global hooks are owned by nobody, so each class decides on its own what to undo.

I'll introduce a `TVantuFixture` that owns the scratch folder and, for its lifetime, the global hooks. It sets the folder override and `Today`, and it also takes care of `TShell::Open`. On destruction it restores all three. Tests then call `FFixture.reset()` in `cleanup()` and nothing else. That is why this file can drop `FSavedOpen`: the tests may still install their own `TShell::Open` lambda, but the fixture puts the earlier one back. I prefer this to a shared base test class or helper functions, because RAII ties restore to the object's life, and classes that use `initTestCase` instead of `init` (the crash test) get the same guarantee.

The constructor should take the locality file contents, defaulting to the usual data, with an empty `QByteArray` meaning "write none". It should also take a date defaulting to 7 December 2026, so the crash test can pass its own. `Ready()` reports whether the setup worked, for callers that skip `PrepareFolder`. `PrepareFolder` must accept the fixture, so its signature needs a look. The fixture also keeps `Path()` and `File()` so that every `FFolder->File(...)` becomes `FFixture->File(...)` with no other changes.

All four test classes switch over together. After the switch, the expected local help URLs and map file paths must still resolve inside the fixture's folder. The shell-open recording must still see exactly one URL per click or F1. The crash test must still find no leftover temporary files. I'd also check that `Today` and `TShell::Open` really return to their prior values once the fixture is gone.